Converting an instant to the local wall-clock time breaks for dates after April 2262. The conversion holds the instant as a nanosecond count, which runs out then. A user who picks a far-off date would get a wrong clock. Conversions should stay correct through the last second of 9999.

Today `LocalClock::toLocal` takes a `system_clock::time_point` and returns `local_time<nanoseconds>`, and `fromLocal` goes the other way. With our standard library that clock counts nanoseconds in 64 bits, so nothing past 2^63 ns (around 9223372036 s, in April 2262) can be represented. `to_time_t` and `from_time_t` inherit that limit. Microseconds are fine enough for every user here (`offsetTo` already works in microseconds) and reach far past 9999. So I'm moving the whole path onto a microsecond time point, `WallTime`, and `local_time<microseconds>`. I'll build the `time_t` straight from the seconds count.

I can't keep `system_clock::now()` as the source, because its result is the nanosecond type. So I'll add `wallClockNow`, which reads `clock_gettime(CLOCK_REALTIME)` and converts to microseconds. Every holder of a `system_clock::time_point` has to follow. That means `RealSystemDate`'s `WallClockReading` and `truePresent`, `offsetTo`, `LeftoverPreview::lastKnownTrueTime`, `Program`'s `peopleTime` and its `wallClock` function, and the countdown test helper.

The tests should pin 9223372800 to 04-12-2262 00:00:00, which is just beyond the nanosecond limit. They should also pin 253402300799 to 12-31-9999 23:59:59, both in UTC.